The fake HTTP server used in tests has no way to serve a directory listing. Code that fetches a plain-text directory from the service therefore cannot be tested. Tests need an endpoint that returns whatever text they set, so that directory fetching and parsing can be exercised without a real server.

Today the fake server has a handler that remembers the query and returns a fixed small JPEG-like byte string, a Post to "/missing" that always answers 500, and a "/slow" route that waits on a condition variable. It also keeps a configurable reply_ behind mutex_. Nothing answers a directory request, so a client that asks the server for its directory has nothing to talk to in tests. I am adding a Get route for "/directory" that returns a stored string as text/plain. A setter lets each test choose that text.

I follow the existing pattern of reply_ and its setter, guarding directory_ with the same mutex_, because httplib runs handlers on its own threads while the test thread calls the setter. The default is empty, which is a useful edge case in itself: an empty directory. Tests should pin down that the client parses entries from the configured text and copes with an empty listing. The client-side directory code probably still needs its own changes elsewhere.